Several test files each carry their own private copy of the same helper that makes a string of pseudo-random bytes from a size and a seed. One of them also has its own wrapper for running a shell command quietly. The copies are identical, so any fix or change has to be made in every file, and a new test file has to copy the helper again. The tests should get these bytes, and the quiet command runner, from one shared place in the test support code. Each test should keep the same sizes and seeds, and its behaviour should not change.

Today the failing-reads test file defines `randomBytes(size, seed)` in its anonymous namespace. It seeds a `std::mt19937`, fills a `std::string` of the requested size by casting each draw to `char`, and needs `<random>` for that. The content reader test and the disc verification test define the same function with the same body. The disc verification test also defines `run`, which appends a redirect to `/dev/null` and calls `std::system`. That is three copies of one helper and a fourth that does not belong in a test body either.

The shared support directory already holds `failing_mount.h` and `temp_dir.h`, and two of these tests include both. I'll add a small header for the random bytes beside them and one for the quiet shell command. Then each test includes what it uses and drops its local definition and `<random>`.

I could fold the generator into `temp_dir.h`, since most callers write the bytes into a temp dir. But the content reader test uses the bytes in memory and never touches a directory, so a separate header keeps each piece where it belongs.

The shared function goes in the test support namespace and gets a capitalised name, `RandomBytes`, matching `FingerprintOf` and the other helpers the tests already call. This file already says `using namespace testing;`, so the unqualified call resolves once the header is included. The content reader test has no such directive, so it needs its own `using testing::RandomBytes;` declaration.

The main thing to keep is determinism. The shared helper must be the same `mt19937` fill, so a given seed still yields the same bytes. That matters less in this file than it might: the expectations here compare against `FingerprintOf(contents[...])` of whatever was written, so nothing hard-codes a digest. Still, a failure should reproduce from the seed alone, and the other tests may rely on exact content.

Seeds within one test stay distinct, so files in the same test never share contents. Seed 11 appears both in the cached-reads test and in the archive test, but those are different tests, so that does no harm. The 16 MiB crawling-disc file is the largest call. Building it through a shared function costs the same as before.

Other things have to change with this. The test build has to know about the new support files, which probably means listing them wherever `temp_dir` and `failing_mount` are listed. In the disc verification test, the two `tar` calls switch from `run` to `RunQuietly`, and its now-unused `<cstdlib>` include goes. I'll leave this file's other includes alone, because `<cstdlib>` may still serve something else here and I'd want to check before touching it.

No new behaviour needs a test. The existing suites are the check: they must compile against the shared helper and pass with the same sizes and seeds. If anything, a tiny test that the same seed gives the same bytes, and different seeds give different bytes, would pin down the property every caller relies on.